The macro tab reaches into the shown character's state and works directly on its public members: the macro books, the book titles and the record of lossy fields. A character's document data is moving behind an owning object, so the disk copy, the record, the titles and the books are adopted and kept together, and nobody outside can reassign them piecemeal. The macro tab has to keep working unchanged from the player's side. Editing text boxes, renaming books, drag-and-drop menus, pasting text and restoring from a backup must behave exactly as before.

Today the MacroTab goes through host_.Shown() and reads or writes the fields macroBooks, bookTitles and lossyFields by name. StoreBox finds which file number a MacroFile belongs to by comparing addresses against macroBooks.File(n). ShowBookNames and RenameBook read bookTitles.Title and Known. SetBookTitle calls bookTitles.SetTitle inside an EditHistory::Edit. StoreTyped, PutTextInSet and PutBackupInSet all record into lossyFields.Stored. Book() returns macroBooks.Book(CurrentBookIndex).

The need comes from how the character state is being reorganised. In the window, opening a folder used to assign bookTitles, swap macroFilesOnDisk, call AdoptFolderBooks, and set cnfRecord, cnfOnDisk and acqNames one by one. That now becomes a single Adopt on a document object. Once those members are no longer public fields of the state, every direct field access in this tab stops compiling. The state will offer accessors in their place: Books(), Titles() and Lossy(). The tests are already moving to w.Books() and w.Titles(), and to CharacterData(i)->Books(), so those names are settled.

I could leave the old fields in place as references into the document, so the tab needs no edits. But that keeps the piecemeal access the reorganisation is meant to end, and reference members make the state awkward to assign. The window assigns CharacterState{} over itself when switching characters, so that matters. A plain rename at each call site is mechanical and clear, so I take it.

The edge case I care about is StoreBox's identity check. It compares &File(number) with &file and, only if they differ, searches the kMacroFileCount files by address. That only works if Books() returns a reference to the stored MacroBooks, not a copy. A copy would give a fresh address on every call, number would stay -1, and the lossy record would silently never be updated. Book() has the same need, because PutTextInSet and the set edits write through it. SetBookTitle likewise needs Titles() to hand back the live titles, so the EditHistory edit scoped to titles sees the change. The const use in the tests, copying into a MacroBooks, also needs a const accessor.

Beyond this file, the document class, the CharacterState accessors and the window's opening code change together. I should still check any other tab or dialog that touched these fields. I also need to check that the lossy record reset, which the window used to do with lossyFields.Clear(), is now handled by the document's Adopt.

A test should pin down a few things. Typing a field that cannot be encoded is still recorded as lossy for the right file and field, including when StoreBox has to search for the file's number. Renaming a book, and undoing the rename, still updates the captions. Renaming a book whose title file is unknown still shows the warning. Copying a book between characters still carries the macros and the title. Most of these are already exercised by the characters test through the new accessors.